The shell host's script "click" verb only finds a control by its name or caption. Controls that have neither, such as images, cannot be clicked. I want scripts to be able to click at a given point of the band's window in client pixels, written as "click @X,Y".

Today Click hands the name to Locate, which looks up a control by name or caption and gives back its window and middle point. A place has to be told apart from a name before that lookup happens. So I am writing a parser next to ShellHostVerbs that takes "@X,Y" with two decimal numbers and nothing else after them, and declaring it in the header for the shell host. Each number has one to five digits. A sixth digit, or a missing comma, means the text is not a place. Then a name that merely starts with "@" still goes through Locate, and five digits cannot overflow a LONG.

In Click, when the text parses as a place, I need the band window; with none, I throw EShellScriptError. ChildWindowFromPoint picks the child window under the point. If that is a child, I map the point into its client coordinates with MapWindowPoints. Otherwise I fall back to the band window itself. The header comment for the verbs also needs the new form. Tests should pin down the parser's edge cases: an empty number, six digits, trailing text, a missing "@" and a missing comma. They should also check that a click at a point lands on an unnamed child.